When the wizard watches a screen area after an input, timing when the picture inside it appears costs a second read of the server each time the area changes. That read is of a different size, so it likely remakes the shared segment. One read per look should answer both questions.

Today `TWizardX11Eye::Changed` compares one rectangle against `last` and copies it when it differs. The driver calls it for the whole area and then, whenever the area changed, calls it again for the picture box with its own `lastBox`, which it grabbed up front. Because `ShmFor(width, height)` is asked for two sizes in turn, the shared image is probably rebuilt back and forth, and the server does two reads where one would do. That load lands on the machine being measured. So I give `Changed` an optional sub-rectangle (left, top, width, height, relative to the outer rectangle) and an out flag, and compare that part row by row in the same buffer before `last` is overwritten.

The row offsets come from the stride and the bytes per pixel. In the shm path these are `bytes_per_line` and `bits_per_pixel`. In the `Grab` fallback the stride is the size divided by the height, and four bytes per pixel is assumed. When `last` has no matching size, as on the first look, the part counts as changed. When nothing differs, or when `bytes` is zero, both the result and the flag are false. The driver needs an overload that translates the box into area-relative coordinates, and it no longer needs `lastBox`. Tests should check three cases: a change only inside the box sets both results, a change only outside it leaves the flag false, and the first call reports both as changed.